Opening a shared looping sound blocks whoever opens it until the whole loop is decoded. The decode also runs with a second read-ahead thread beside the rendering threads. A track that starts a long loop, or several tracks starting at once, waits on a full decode before hearing anything. What I want is for a shared loop to become readable at once: readers wait only for the frames they actually need, and each still gets exactly the frames the streaming decoder would give. Where a decoded copy of the file already sits beside it at the requested rate, that copy should be used with no decode at all.

Today `Decode` builds a `plat::SoundDecoder` on the stack and turns on read-ahead so that decoding and resampling overlap. It opens the file looping and checks that one pass is a whole number of frames at the target rate. It then sizes a `LoopFrames` buffer for the period plus an intro and fills it with a single `Read` of `size` frames. If that read comes up short, it returns nullptr. All of this happens on the acquiring thread, so the caller cannot touch a single frame until the last one is decoded. The read-ahead also puts another thread beside the rendering threads for the length of the decode.

I want the decode to move off the caller and into the `SharedLoop` itself. The decoder becomes a `unique_ptr` handed to a new `SharedLoop` constructor. That constructor starts a thread running `DecodeProc`, which reads `kChunkFrames` at a time straight into the buffer. After each chunk it publishes how many frames are done in an atomic `m_ready` with release order and calls `notify_all`, so readers can wait on exactly the frame they need. I drop read-ahead because the loop already has its own thread, and chunked reads from an opened decoder allocate nothing.

A short read is no longer something `Decode` can see up front. Instead the thread stores the count reached with a `kFailed` bit, so readers meet the failure at the same frame the stream would. The decoder is released as soon as the thread finishes. The destructor sets `m_cancel` and joins. Thread creation can throw `std::system_error`; I catch that and return nullptr, so the caller falls back to streaming the file as it already does for any other failure.

The decode thread needs a `plat::DenormalGuard`. Otherwise it would decode without the flush-to-zero mode the engine's threads use, and the frames could differ from a streaming read in the low bits.

Before any of that, I try `plat::DecodedCopy::Map(path, rate)`. A copy at the file's own rate is exactly one pass with no intro and no resampler. If it maps and fits under `maxFrames`, the loop is built from it with `loopStart` 0 and `period` equal to its frame count, and no thread is started. `LoopFrames` gains a constructor that points at the mapped data and keeps the copy alive; its destructor then must not `free` that pointer. `g_decodes` is counted only on the real decode path, so a used copy counts as no decode. The copy has to be rejected when the rate differs, when the file was written after it, or when it is truncated. Whether `Map` really checks each of those still needs a look.

Elsewhere, the readers of a `SharedLoop` must wait on `m_ready` before touching frames past it and must honour `kFailed`. That reading side is probably in `CSoundFile` and still needs to change to match. The installed noise loops also need their decoded copies shipped.

The tests should pin down three things. First, a loop several chunks long, read by three threads while it is still decoding, gives the streaming frames across the wrap. Second, a decoded copy is used only when it fits, and otherwise the file decodes as before. Third, each installed noise copy matches its file's own decode bit for bit.